The window program and the zunar-frames command-line tool each keep their own rules for splitting, joining and completing paths and for reading frame-file names. Their rules disagree. On Windows, zunar-frames should take paths and frame names exactly as the window does, and the shared rules should be testable on every system.

This header declares CurrentFolder, FullPath and KindOf. FullPath is implemented in the window code with GetFullPathNameW, and it trims trailing separators except on a root of three characters or fewer. The string work lives in window/frame_folder. Meanwhile zunar-frames uses std::filesystem for picture names and folder titles, which probably gives different answers for things like "C:", UNC shares or an upper-case ".BIN". The fix is to move the path rules into frame/frame_file_names, which both programs can reach, rather than teach std::filesystem the window's quirks. FullPath goes with them, so this header drops its declaration and includes the new one. That keeps existing callers that reach FullPath through this header compiling.

The window's own FullPath definition goes away, so the shared one has to give the same results. Callers and tests that build paths by hand with L"\\" should use JoinPath. The moved tests pin down Windows behaviour through PathStyle::Windows. That covers drive-relative joins like "C:" plus a name, forward slashes, and splitting a UNC path at its last separator.